This benchmark carries its own copy of the raw SQLite helper, along with the same argument parsing and plant generation the other benchmarks repeat. Its raw statements also ignore failures, so a broken setup statement silently skews the timings. The copies should be shared, and a failed statement should stop the run.

Right now the file defines its own rawExec in an anonymous namespace. It calls sqlite3_exec and drops the result, so if a setup statement fails, the benchmark keeps running and measures the wrong thing. main also builds test::PlantOptions by hand, taking the machine count from argv[1] clamped to at least 1. It then calls test::generatePlant on tb.equipment() and prints "cannot generate the plant: " plus the error text before returning 1. The shared bench header already has medianMs and rawRows, and the other benchmarks probably do the same option and generation steps.

I'll move rawExec into the header and make it call qFatal with the statement and sqlite3_errmsg when the result is not SQLITE_OK. A benchmark should stop loudly rather than time bad data. I'll also add plantOptions(argc, argv) and a generatePlant(tb, options, out) that returns false after printing the same message, so main still returns 1 on failure. The header then needs the fixture includes. Any other benchmark that keeps its own rawExec copy still needs a check, and a bad statement should now abort.